Mouse-driven timer handling, such as drag-scroll or move timers, currently lives on the grid class itself, and that class keeps growing. Mouse input logic should sit with the rest of the input code so the grid's timer dispatch stays thin, with no change to timer behaviour.

In TExtStringGrid::WMTimer, any timer first advances panning when input_->Panning is set. Then kPanTimer returns early. Any timer that is not kGridTimer goes to the grid's own MoveTimer. kGridTimer runs HoverStep and BlinkStep, then invalidates if the picture cache animates. The mouse-specific MoveTimer handling is the part I want out of the grid class. Other input pieces already live under components/grid/grid/input, such as InputState and PanMath, so the natural home is a Mouse helper there. It is built over the grid on each call, like Mouse(*this), so it needs no state of its own and reaches the grid through the reference.

I keep the dispatch order and early returns exactly as they are, and only change where non-grid timer IDs go. The MoveTimer body moves into the new Mouse.h and its source file, and the grid's declaration probably has to go. Any other callers of the old member still need a look. A test should pin down a few cases. Non-grid timer IDs still reach the move logic, kPanTimer still stops after the pan step, and kGridTimer still drives hover and blink.